The source files don't follow one consistent layout. Short template declarations are split over two lines, and some function bodies are crammed onto one line. This makes the code uneven and leaves formatter runs full of noise. I want this file made to match the project's formatting style, with no change in behaviour.

In this file, walkStack has its template header on a line of its own above the signature. breakPoint, which only sends SIGTRAP to the current process through kill and getpid, is written as a one-line body. The other files touched alongside follow one rule. Template headers stay on the same line as the declaration, as with decodeUnits and the array traits. Function bodies get their own braces, as with name() and the test helpers. Long parameter lists fill up to the column limit before wrapping. This file should follow the same convention so that running the formatter over it produces no further edits.

This is whitespace and layout only. walkStack keeps its parameters, its clampCount call and its frame loop. breakPoint still sends the same signal to the same process. No header or caller needs updating. Since behaviour stays the same, there is nothing new to test. The main check is that the build stays clean and the existing stack-walk and resolve tests still pass.